A file that is shorter than the bank image its header declares is refused by three paths: the newer path's write planning, the explanation after a failed load, and the older road's file check. Each path decides for itself whether the rule applies. The newer write checks the chip profile's flag, the load explanation asks whether the item is sized by its header, and the older road checks the kind. Because of this, a planned write and a load refusal can judge the same file differently.

All three should apply one rule and log the same line. Header refusals (a bad tag or check byte) should be reportable for any image in the file, and saying which one. A damaged host-bridge image should be named as the host-bridge image in its refusal.

The "whole file" rule is split today. `RefuseCutImage(fileLength, bankLength)` only logs and returns `kImageTooShort`, so every caller writes its own condition. `WriteSlices` uses `profile.SizeInHeader && item.Length < imageSize`. `SayWhyLoadRefused` uses `SizedByHeader(device, item) && item.Length < declared`. `JudgeOlderFile` tests `file.size() < size` inside its `KindSizedByHeader` branch. Three conditions means three chances to drift, and `WriteSlices` already asks a different question (the profile flag) than the load explanation (`SizedByHeader`). I want the condition and the message together in one function, `RequireWholeImage(sizedByHeader, fileLength, imageSize)`. It returns `kOk` when the image is not sized by its header or when the file holds at least the image size. Otherwise it logs the existing line and returns `kImageTooShort`.

Why not just add the test to `RefuseCutImage` and keep its name? A function that sometimes does not refuse should not be named for refusing. The call sites also read more plainly as a requirement. The older road then calls the function outside the kind branch and passes `KindSizedByHeader(info.chipKind)`. That keeps its meaning, because for other kinds the function passes. The newer path switches to `SizedByHeader(&device, item)`, so writing and explaining share one predicate. In `SayWhyLoadRefused` the branch becomes `Failed(RequireWholeImage(...))`. It returns `kImageTooShort` directly, because the helper has already logged. I must make sure the message is not printed twice.

The header refusals in `SayWhyLoadRefused` (tag mismatch, wrong check byte) are worded "its ...", which only fits the file's first image. The second bank image of a two-image file can fail the same way, and `JudgeSecondImage` is probably where that wording should be reused. So I move these two cases into `SayHeaderRefused(image, type, whose, r)`. It takes the words for the owner, returns true when it has said something, and false otherwise. The check-byte line is still printed only when `r == kImageCheckByteWrong`. The tag check runs whatever `r` is, as it does now. `SayWhyLoadRefused` calls it with "its", so its output stays word for word the same.

While restructuring, I also fix an ordering problem. Today the view, the family and the header subspan at `kCheckByteOffset` are computed before the `kHeaderEnd` size check. I want that check to return early, and the header to be taken only after it passes. This way a file too short for a header never has its header read.

For the host-bridge image, `JudgeHostImage` passes a literal "host-bridge image" to `RequirePadding` and calls `RefuseDamagedImage(tail, declared)` with no name. I give the text one constant, `kHostImage`, and pass it to both. That means `RefuseDamagedImage` gains a name parameter. The older road still calls it with two arguments, so it probably needs a default or an overload that keeps the bank-image wording. I still need to check its declaration and body. The header needs the new declarations, and `RefuseCutImage` goes away everywhere.

Tests should cover the following:
- A header-sized image with a file one byte short gives `kImageTooShort` with exactly one refusal line, on the newer write, in the load explanation, and on the older road.
- A file exactly the declared size passes.
- An image not sized by its header is never refused as cut.
- A file shorter than `kHeaderEnd` logs only the header-length line.
- Tag and check-byte refusals still read "its ..." for the first image.
- A host-bridge tail with a bad checksum names the host-bridge image.